The Windows build should offer what Linux already does: the library as a DLL that a C program can link against, and password-protected decks that open and merge there. Nettle, which is under the LGPL, should ship as its own replaceable DLL beside the programs rather than be built into them. The Wine tests still assume every program needs nothing but Windows' own libraries, and they never exercise the library DLL or the password cases on Windows. They should cover all of this so that a Windows package cannot quietly lose a DLL, a licence text or a working path for protected decks.

The Wine tests currently check that each listed program (tavisk-merge.exe, the core, win32 and COM test executables, ScriptedPowerPoint.dll) imports only a fixed set of Windows system DLLs. They check that the zip holds the merge program, its texts and a list of licence files, with LGPL-3 listed only when the Qt window is built. They also check that tavisk-merge.exe copied alone into an empty folder merges and leaves nothing else beside it. With nettle moving into a DLL of its own, most likely to meet its LGPL terms, every one of these checks breaks. None of them looks at tavisk.dll or the password code on Windows.

I don't want to hard-code the nettle DLL's name, because the number in "libnettle-8.dll" follows nettle's ABI. I'll add a small NettleDll helper that scans kBin for a file starting with "libnettle-" and ending in ".dll", and every test that relies on it asserts that one was found. The import check now also covers tavisk.dll and the nettle DLL itself. A program may import a system DLL or the nettle DLL, but only if that program is not nettle, which also keeps nettle limited to Windows' own libraries. Imported names are upper-cased before comparing, so I'll move the upper-casing into an Upper helper and compare against Upper(nettle).

In the package test the nettle DLL joins the expected entries. LGPL-3 becomes part of the unconditional licence list and leaves the window-only list, so it isn't expected twice when the window is built. I'll also check that the LGPL text really is the Lesser GPL, that README.txt names the DLL, and that the packaged DLL is byte-for-byte the one in kBin. The "copied alone" test becomes "copied with nettle alone": it copies both files and compares a sorted listing, since directory_iterator order is unspecified.

For the library I'll add two checks. The first compiles a C source under tests/wine with the MinGW gcc using -std=c99 -Wall -Werror -pedantic. It uses only the public include directory and the import library libtavisk.dll.a, so it builds the way a user's program would. It runs from its own folder with only tavisk.dll and the nettle DLL beside it. It merges a plain corpus deck with the encrypted agile-sha1-aes128-non-ascii deck, and the password is read from a file that holds non-ASCII text and ends in CR LF. The program prints "slides N M". I'll require the protected deck to contribute 5 slides, the output to pass PackageValidator, and the number of slide parts to equal the sum. The second check parses objdump's "[Ordinal/Name Pointer] Table" and requires the exported names to match tests/api/tavisk.symbols exactly, ignoring comment lines starting with '#'. The parser stops at the first non-matching line once it has collected entries, so later sections of the dump can't leak in.

The command line's password suite should also run under Wine through tavisk_cli_tests.exe with a filter macro TAVISK_WINE_CLI_FILTER. The test must fail if anything is SKIPPED, because a silent skip would hide missing support. For that suite to build on Windows, its test file moves to SystemProcessControl and keeps the pseudo-terminal cases for POSIX only. That suite also gains checks that a finished run leaves its decks and password file removable and renamable. On the backend side, checkSource releases the session's sources when it is done, because Windows won't let anyone remove or rename a file that is still open.

Beyond this, the build needs to provide the filter macro, TAVISK_SOURCE_DIR and kBuild, and to put tavisk.dll, its import library and the nettle DLL into kBin. The packaging has to add the DLL, the LGPL text and the README mention. All of that still needs checking against the build files.